The playlist cannot be reordered: entries stay in the order they were added. Users want to shuffle it, or sort it by display name, or by the title or artist tag of each file. Reordering must keep the entry that is playing or selected on the same file.

The header now offers removal, compaction and clearing (playlist_remove_selected, playlist_compact, playlist_clear) but nothing that changes order. I am adding a single entry point, playlist_sort, which takes an order code for random, file (display name), title or artist. One function with an order argument fits the existing style better than four separate calls, and it lets a UI pass a menu choice straight through. Entries without the requested tag go last and are ordered by display name among themselves, so the result is deterministic. Records are moved as whole byte blocks, not rebuilt.

The current entry is probably tracked by index, so after the move I have to find its record again and update the index. Sorting likely needs a temporary index or key array. If that allocation fails, or the order code is unknown, I return 0 and leave the list untouched. Tests should cover: each order; the missing-tag fallback; the current entry staying on its file; and the list being unchanged on failure.